In the order-sending window, a right click on the orders grid shows only the window's "Considerar Enviado" menu. The grid's own entries are lost: hiding and showing columns, and exporting to Word, Excel, Text, XML and HTML. The right-click menu should show the window's entry first, then a separator, then the grid's usual entries. This should work on a row and also on the empty area below the rows.

Right now TfmEnvioPedidos::CriaControles sets DBGPadrao to Qt::CustomContextMenu and connects customContextMenuRequested. The handler calls pmEnvioPedPopup and then pops up pmEnvioPed by itself. That bypasses the grid's own context-menu handling, so its column and export entries never appear. I could copy those entries into pmEnvioPed, but that duplicates grid behaviour in the window and would drift over time. Instead I give the menu to the grid through its PopupMenu property. The grid then probably merges it, with the window's actions first and its own after a separator. pmEnvioPedPopup still has to run before each showing so that ConsiderarEnviado's enabled state is up to date. I hook it to pmEnvioPed's aboutToShow, on the assumption that the grid's merge keeps that signal firing. That needs checking in the grid's code.

The test should send a real right-button press and release through the window handle. It should not call pmEnvioPedPopup directly. It then reads the menu the grid reports as in use (MenuEmUso). With one order listed and a click on the row, the menu should start with an enabled "Considerar Enviado" and a separator, and should contain "Ocultar coluna", "Exibir coluna" and the "Exportar para" submenu. With no orders and a click below the rows, the entry should still be first but disabled, and the grid entries should still be there.